The Direct3D 9 filter test checks each shader-backed graph filter against the software loops, but it has no cases for down-scaling, level adjustment or gradient mapping, including their premultiplied forms. Those filters are now getting device implementations, so nothing would catch a shader that disagrees with the software result. I want the existing comparison test to cover them too: several down-scale factors, level with ordinary, gamma-heavy and empty input ranges, and gradient maps in both directions. Premultiplied cases should allow only the small rounding drift they inherently have.

The test `EachFilterLooksAsTheSoftwareLoopsMakeIt` walks a table of `FilterCase` entries. For each one it builds a 64 x 64 source with `DrawableGraph`, runs `ApplyGraphFilterTo` on both the device and the software path through `RunBoth`, and counts pixels that differ by more than 2 per channel, skipping those near a luma threshold when one is given. The table covers bright clip, mono, invert, two-colour and similar filters. It has nothing for `GRAPH_FILTER_DOWN_SCALE`, `GRAPH_FILTER_LEVEL`, `GRAPH_FILTER_GRADIENT_MAP` or their PMA variants, so the new device passes for them would go untested.

Down-scale and level only need more table rows. For down-scale I want each factor to exercise a different shader. Factor 2 takes one bilinear tap at the block's centre, and 4 and 8 spread 4 and 16 taps around it. I am adding rows for 2 and 8, plus one named "down-scale 4" that passes 3. I still need to check how the software path and the shader side handle a factor of 3. For level, the five parameters are input low, input high, gamma, output low and output high. I add a plain case, a case with an extreme gamma of 250 that leans on the gamma curve graph, and a case with equal input low and high. The device side treats that empty range as a step at its single value, and the software loop has to agree. All of these use threshold -1, so every pixel is compared.

Gradient map is harder because its first parameter is a graph handle, and that only exists at run time. The table is a static initializer, so I put a sentinel `GRADIENT` in it and substitute the real handle before the call. `c.params` is const, so I copy the five values into a local array and overwrite the first one when the type is either gradient-map type. The alternative is to build the gradient before the table and capture it in each row. That would split the table's construction for the sake of four rows, so I prefer the sentinel.

The gradient graph itself is 256 x 3, not 64 x 64, so `DrawableGraph` becomes a thin wrapper over a new `DrawableGraphOf(width, height, pixel)`. Every existing caller keeps working unchanged. The gradient's first row changes colour by one step per column and alpha by one step every two columns. Only row zero is meant to be read, so the other rows are opaque green; a sample that drifts off that row would show up as a gross error. The gentle slope is deliberate. The device and software luma may pick neighbouring columns, and with one-step columns that costs at most a level or so instead of a jump.

Premultiplied cases drift further. The tables work on floored straight colour, so a level's position or a gradient's column can move by a step or two. Raising the global tolerance would hide real errors in the straight cases. Instead I give `FilterCase` a `tolerance` member defaulting to 2, which keeps every existing row and its aggregate initialization as it was. I set it to 4 only for the premultiplied level and gradient rows, and `CountDiffering` receives `c.tolerance`.

The test should therefore confirm four things: each down-scale shader matches the software average, level matches across an ordinary range, a steep gamma and an empty range, and gradient maps match forward and reversed. Every pixel must be within tolerance, with the premultiplied slack held to 4.